Some code needs to recognise leftover names in slots/ or remove a hidden tree. Today the only way is to include the prune header, because those pieces live with prune. That couples unrelated callers to all of prune's interface. The naming rules and the lock-respecting tree removal should be available alongside the remover they depend on. Prune's behaviour must stay exactly as it is.

The prune source file holds several things that are not really about pruning. The leftover prefixes kPruneHiddenPrefix and kInstallStagingPrefix live in its header, along with is_leftover_name and remove_hidden_tree. The with_device helper is file-local there: it fstats an fd, closes it on failure, and pairs it with st_dev for a Remover. remove_hidden_tree dups slots, runs it through with_device, and calls Remover::remove_tree. None of it depends on the rest of prune, yet any caller that wants a leftover name or a single-tree removal has to include client/prune.hpp. One such file includes it now. The remover file also includes prune.hpp, probably just for those prefixes, which makes the dependency run backwards.

I'll move the prefixes, is_leftover_name, with_device and remove_hidden_tree into the remover's header and source, and drop that file's include of prune.hpp. with_device becomes public, with a comment saying it owns fd. Prune keeps using these pieces through the remover header, so its sweep and prune_slots stay untouched. The caller that included prune.hpp switches to client/remove_tree.hpp. I still need to check whether prune.hpp itself pulls in the remover header. If it doesn't, other users of the prefixes may break. Tests should confirm the names behave as before: is_leftover_name accepts both prefixes only at position 0, and remove_hidden_tree returns false while another process holds the lock.